The slide show reads only JPEG, BMP and GIF today, yet people keep PNG, TIFF and WebP pictures alongside them. Those should load as the others do: whole, as just the part a view shows, reduced for a small box and fitted to a screen. They should also be turned upright when stored turned. Colours stored with an embedded ICC profile currently come out wrong, so a mid-grey kept in a linear profile looks too dark. Such colours should look right on an sRGB screen, and pictures with no profile should be left as stored. The tests must hold all of this in place.

The loader is gaining PNG, TIFF and WebP readers. The pixel helpers now have planStored to plan a decode of a picture stored turned, finishedPicture to convert colours to sRGB and make the result upright, and tiffOrientation to read the orientation from the EXIF blocks PNG and WebP carry. This test file checks JPEG, BMP and GIF in detail but has nothing on the new formats or on colour profiles. The new readers would go untested exactly where mistakes are likely: a part cut from a turned picture, a reduced decode, and a profile ignored on one path but not another.

The variants worth testing are 16-bit grey PNGs, palette PNGs with on/off alpha, interlaced PNGs, tiled TIFFs, CMYK TIFFs and TIFFs carrying an orientation tag. Qt's own writers cannot produce most of these, so I generate the files with ImageMagick through testdata::Converted. It writes the source image to a PNG and runs convert with the given options and an optional format prefix such as PNG8: or PNG64:. The file name comes from the part after the colon. While I'm here, the rows.bmp test still calls the writer under the testing namespace, and I switch it to testdata::WriteFile, where the helper lives.

The otherFormats test builds a 200×76 quadrants picture. It optionally greys it, and optionally gives it alpha, either graded per pixel or simply on or off. It then checks four loads. The whole load must match in size and pixels. A 60×50 view must hold a region containing the centred visible rectangle, smaller than 70×60, and matching in that rectangle. A 50×19 reduction and a 90×90 fit must each come back under a quarter of the area, with a mean difference under 5 from a smooth scale of the expected picture. Because alpha is involved, I compare everything as it looks over black, through a small onBlack helper that paints the image onto an RGB32 canvas. That is also how the show presents it, so a premultiplied or unpremultiplied format doesn't matter.

The expected picture is the source turned by the EXIF orientation: 3 is a half turn, 6 a quarter turn and 8 three quarters. So BottomRight and LeftBottom exercise both a same-size turn and a transposed one. For lossy WebP the only fair reference is the file's own whole decode, so the part, reduced and fitted loads are judged against that, with tolerance 12. The lossless formats get 6, because ImageMagick's palette quantisation moves a few levels.

The trueColours test checks profiles. I make an ICC profile with sRGB primaries and a linear transfer function and attach it to a flat 128 grey via -profile. Shown in sRGB, linear 128 should come out near 188. Without a profile it must stay 128. The test covers JPEG, PNG, TIFF and WebP, and checks the whole load, a 16×12 reduced load and a 20×20 view, within 3 levels. The point is that every decode path goes through the colour conversion, not just the full one. A reduced or partial decode that skips it would be an easy slip.

This does add a test dependency on the convert program being installed. I accept that rather than hand-building TIFF and WebP bytes for every variant. The bad-files suite uses the same helper for its valid TIFF and WebP samples and hand-writes only the malformed headers. I'll still need to check that the build exposes Converted where both suites expect it.